TApplication holds its hint window through a raw owning pointer. It deletes the window and then sets the pointer to null by hand in three places: Shutdown, SetShowHint, and ShowHintNow when the hint window class has changed. This pattern is easy to get wrong as the code grows. Ownership of the hint window should be automatic and explicit. The public HintWindow() accessor must keep returning a plain pointer, or nullptr, and hint behaviour must not change.

Today FHintWindow is a plain THintWindow pointer that TApplication owns. Each place that drops the window calls CancelHint first in Shutdown and SetShowHint, then does delete followed by a manual reset to nullptr. ShowHintNow also deletes the window when its class no longer matches the class wanted for the current hint. When ShowHintNow creates a window, it holds the new object in a std::unique_ptr<TObject> and assigns the dynamic_cast result straight into FHintWindow before release. If the cast fails, FHintWindow is briefly set to null and made frees the object, which works, but only by coincidence of ordering. I want FHintWindow to be a std::unique_ptr<THintWindow>. The header then needs <memory>, and HintWindow() returns get().

Each delete-and-null pair becomes reset(). In the creation path I cast into a local first and return early if it is null. Only after that do I release made and hand the pointer to FHintWindow.reset(). That way ownership moves exactly once and never leaves two owners. The destructor would now free the window implicitly, but Shutdown still resets it explicitly, before forms hear BeforeDestruction, so that order stays the same. I should probably check that nothing else deletes HintWindow() or stores the raw pointer past a reset. Tests should check that toggling ShowHint drops the window, that changing the hint class recreates it, and that a class whose create does not yield a THintWindow leaves HintWindow() null without leaking.